Each place that lists a folder on POSIX hand-builds a `std::unique_ptr<DIR, int (*)(DIR*)>` with `closedir`, and each gets the deleter spelled a little differently. The directory reader in this file should use the same shared owner for an open folder listing as the other POSIX platform code does.

Today `FilesInFolder` opens the folder with `::opendir` on the UTF-8 form of the GBK path. It wraps the result in a `const std::unique_ptr<DIR, int (*)(DIR*)>` whose deleter is `::closedir`, returns `std::nullopt` when the pointer is null, and reads entries through `folder.get()`. Other callers write the same wrapper, once as `::closedir` and once as `&::closedir`. The POSIX helper header now gives a `ScopedHandle` alias for `DIR*`, called `FolderListing`. So I will construct `platform::posix::FolderListing` from the `opendir` result and include `platform/posix/posix_fd.h`.

The rest of the function relies on two things from `FolderListing`: `operator!` to detect the failed open, and `get()` to read entries. I still need to confirm in `scoped_handle.h` that it provides both. The `unique_ptr` offered them, so the body should not change. One edge case: when `opendir` fails and hands back a null pointer, nothing must be closed. `FolderListingTraits::IsValid` treats null as invalid, so this is probably handled, but I will check the traits' `Close`. The other POSIX folder lister in the tool and the `/proc` walker move to the same type. A test should pin down that an unopenable folder still yields `std::nullopt` and that a real folder still lists its file names.